The phone-message tests check PTT and the repeat pause by asking the voice player about its own state (whether PTT is keyed, whether a repeat is pending). Those answers only echo the player's flags. A flag can read "off" while the serial line was never dropped, or was dropped twice. The tests should prove what the radio actually sees: the RTS changes recorded on the port, and the open/play calls made to the sound device. They should also hold when nothing is left to ask the player about. The same kind of test-only peeking is being taken out of the spotting feed.

Several phone tests end with a check that `voice.pttKeyed()` is false, or wait until it is. "The repeat pause" test waits on `voice.repeatPending()` to clear. Those checks read the player's internal bookkeeping, not the outcome. The fixture already records every RTS change on the port through `keyed()` and every device call through `calls()`, and those records are what matter to a transmitter. When a flag and the line disagree, only the line counts. The same clean-up is happening in the spot feed, where `tncStream()` and `labelUpdateTimeCounter()` go away and their tests are rewritten to watch spots, pane text and `bandMapRefreshDue`. So I am rewriting the phone checks in the same spirit.

For each former `pttKeyed()` check I state the observable fact it stood for. After a message that was changed mid-play with PTT held ends, `keyed().mid(2)` should be exactly one "RTS-". After `settle()` it should still be that, which shows the line is not raised again. In `PttIsNeverLeftKeyed`, after F2 the record is "RTS+", "RTS-". It must stay so after settling. When another keyer claims the serial line during playback, `endPlayback()` must not add a second "RTS-": the end drops nothing twice. That is stronger than the flag check, because a player that dropped a line it no longer owns would still report itself unkeyed. In the no-sound-output loop, after each round `keyed()` should hold 2*(i+1) entries and the last one, at index 2*i+1, should be "RTS-". In the heard-to-its-end test, the first assertion is that `keyed()` is exactly "RTS+". I then wait up to 3000 ms for a second entry before checking the pair.

The repeat pause needs more care. `calls()` appears to drain what it returns, since the test calls it bare just to clear the record. If I poll it inside `qWaitFor` and then call it again for the comparison, the second call could come back empty. So I accumulate every batch into a local list and stop once it contains "play". Then I compare the whole list to "open cq.wav", "play". That also removes any dependence on `repeatPending()`, which probably should not be needed by tests at all.

One edge I must keep in mind: `keyed()` looks cumulative rather than draining. The existing tests take `.mid(2)` of it and compare the whole record across several steps, so comparisons against the full list are sound. A wait of the form `keyed().size() == 2` can only finish once a second RTS change is recorded. If a stray extra RTS change appears, the equality check that follows catches it.

The tests should pin down exact line histories, not booleans: the number of drops, that none are duplicated when ownership moved, that nothing re-keys after settling, and the exact device calls of a repeat. Whether `pttKeyed()` and `repeatPending()` can then leave the player's public surface still needs a look at their other callers. I will not remove them blindly.